The recorder's export dialog can send a range of chart pages to the printer, but nothing checks what actually comes out. When the printer writes to a PDF file, a page range should produce one PDF document with exactly one page per chart page asked for. This must hold for both the bitmap and the metafile style, and for a range of a single page. Once the job ends, the printer must be free again, so a plain "print graphic" afterwards writes a fresh one-page PDF with no error boxes. Users rely on ranged prints matching what they chose.

The viewer tests already cover one printer case: printsToAPdfFile checks that the output starts with "%PDF", that no message boxes came up, and that the chart's ViewingStyle is back to gColor. Nothing covers the export dialog's printer route with a page range. A wrong page count there, for example the whole range collapsing onto one page or the pages going out as separate documents, would pass every current check. A printer left busy after a multi-page job would pass too. I want a data-driven test that pins down the number of pages in the resulting file.

To count pages I add a small helper that scans the PDF bytes for page objects. The pattern has to match "/Type /Page" and not "/Type /Pages", because the page-tree node also carries a Type. A negative lookahead for a following letter handles that, and allowing optional whitespace after /Type covers either spacing. Reading the bytes as Latin-1 keeps every byte as one character, so binary stream content cannot break the decoding. This assumes the PDF writer keeps page objects in plain text rather than inside compressed object streams. That is probably true for Qt's writer, but it needs a look. I prefer this to pulling in a PDF reader just for a test.

The rows vary the style and the range. A bitmap run from 1 to 3 should give 3 pages, a metafile run from 2 to 3 should give 2, and a bitmap run of page 3 alone should give 1. The fixture is built with 450 records, which I expect to fill at least three chart pages. That rests on the page size, probably 200 records, judging by the progress bar tests; I should confirm it so page 3 really exists. The dialog is driven the way a user would drive it: click the style, click the printer and page-range radios, and type the from and to fields.

After the ranged job, the test calls sbtnPrintGraphicClick again. It expects no boxes and a one-page print.pdf. This catches a printer or painter left active after a multi-page run, and it confirms the file is overwritten rather than appended to. The test also needs a QRegularExpression include and the new slot declarations for the data function and the test function.